The spreadsheet output of the report writer fails without a word. Today, if the xls book cannot be saved, the caller learns nothing. That covers a read-only or missing directory, a path from KVLTEXCELOUTPUTPATH too long to keep, and a CGI book that cannot be built in memory. The caller goes on as if the report were finished. A failed spreadsheet should be reported at closeReport the same way a failed PDF save is: with a result the caller can test and a sentence for the user that names what went wrong and, where it helps, the file.

Right now sheetClose calls xlBookSaveA and ignores its return value. In the CGI branch, when the book cannot be saved to memory, nothing is written and nothing is recorded. sheetSetup copies KVLTEXCELOUTPUTPATH into outputPath with snprintf, which silently cuts a long path. The book would then be saved under a different, truncated name, and that is worse than failing.

In sheetSetup I will record whether the environment path reaches or exceeds the field size, using a flag on SheetState. I will not reject or shorten the path there, because the error belongs at close, where the caller looks for it. In sheetClose each failure sets report->sheetResult to 1 and fills the close error through reportSetCloseError. That helper keeps only the first message, so an earlier, more basic failure is not overwritten. The too-long case is checked before the save, and its message quotes the cut path followed by an ellipsis. For a failed save I take xlBookErrorMessageA. If that text already starts with "Cannot ", it probably names the file already, so I leave it as it is. Otherwise I prefix it with the path. The memory-save failure gets its own "Cannot make the spreadsheet" prefix. The PDF side gets the same path-length flag and a per-file error text, so both formats behave alike.

SheetState needs the new outputPathTooLong field. ReportWriter needs sheetResult and closeError, and the header comments need updating. Tests should cover four cases: a 261-character environment path gives sheetResult 1 and no file; an unwritable directory gives a message that contains the path; a successful save leaves sheetResult 0 and closeError empty; and when two failures happen, only the first message is kept.